File > Import and Export should be available wherever the user is in the plan, acting on the current category. Export should not be offered on "All Categories". When the category tree has focus, both commands must act on the tree's selected item and run exactly once. A second import or export on another category would surprise the user and could change the plan twice.

The document is about to take ID_FILE_IMPORT and ID_FILE_EXPORT in its own message map, acting on the current category. Its UpdateCommandUI will report both, with Export disabled on "All Categories". The category tree's map already binds the same two IDs straight to OnExport and OnImport, which act on the tree's current item. A command probably passes through the pane before the document. So unless the tree tells the router the command is done, the document would run Import or Export again on the current category, which may not be the tree's item.

I'll keep OnExport and OnImport as they are, since the context menu probably calls them too. I'll add thin OnExportCommand and OnImportCommand handlers that call them and return 1, ending the routing at the pane. Having the document check whether the tree has focus would couple the two the wrong way. A test should run each command through the tree on a frame and pin down that it happens once, on the tree's item, and never reaches the document.